Loading a whole file from memory does not always give the same outcome as the parser's own load_file on that file. It differs in the encoding it settles on and in how a document cut off at its very end is reported, so status, error text, offset or document can disagree. The whole-file load should behave exactly like load_file for any bytes: same status, description, offset and encoding, and the same document when both succeed. A missing file should still be reported in the same words on every platform and locale.

Today the whole-file load reads the file into a buffer from the parser's own allocator, always with room for at least one byte more than the text, and hands it to the parser in place. As I read the parser, load_file works differently. It settles the encoding from the bytes first, and for UTF-8 it writes a zero after the text and counts that zero as part of the buffer. The parser treats the last byte it gets apart. So a UTF-8 document that ends in a stray '<', a zero byte or a CR, or that is cut in mid-tag, gives a different reason or offset without that zero. To match load_file, I have to decide the encoding myself before parsing, append the zero only when it is UTF-8, and pass that encoding explicitly.

The parser does not expose its detection, and the existing detectedEncoding does not fit. It looks at a head of a document of known size for the streamed load, and it answers encoding_auto when it is unsure. A whole buffer needs a definite answer in the parser's order. Anything under 4 bytes is UTF-8. Next come the four-byte marks and a '<' in 32-bit units, then the two-byte marks and a '<' in 16-bit units, then the UTF-8 BOM. Last comes the declared encoding, where only "iso-8859-1" or "latin1" give latin1 and everything else falls back to UTF-8. I add wholeDocumentEncoding next to detectedEncoding for this.

The declaration scan has to copy the parser's quirks and not XML's rules. The buffer must start with "<?xml" followed by a blank. The search starts at the seventh byte and takes the first "en" it finds, and if that is not exactly "encoding" the answer is empty. A '?' before any "en" also ends the search, so a '?' inside an earlier attribute value hides the declaration. Blanks are allowed around '='. The opening quote is either kind, and the closing quote must be the same. The value is a run of name bytes, with bytes of 0x80 and up counted as name bytes. The name is compared with Latin letters in either case and other characters exact. So "latin1x", a trailing space, a missing or mixed quote, and "<?xmlencoding" must all fall back to UTF-8.

Around it, I move the FileRead struct out so callers and tests can use it. I rename loadFile to loadWholeDocument and make it reachable from tests. I also put the zero-and-parse step in a small helper that states the buffer's spare byte exists for it. The missing-file wording moves behind the failed open: the open's own reason is used unless nothing is at the path, in which case it is systemReason(ENOENT). I still need to confirm that nothingAt exists and behaves that way.

For tests, the reference is the parser itself. wholeDocumentEncoding should agree with the parser's detection on every cut of documents starting with each mark, a bare '<' at each unit width, and declarations the parser accepts or refuses, each with bytes appended. loadWholeDocument should match load_file on every cut of a few documents in each encoding, each cut also ending in '<', a zero byte or a CR. Each case needs its own file, so the table stays small.